The fuzzer that traces rays and sweeps boxes through a generated level does not exercise shots yet. Blasts used to be stubbed out in the tests, but now they really cast rays through the world, and their values can be arbitrary. They need the same coverage: any owner, any start point, any direction and any blast values, resolved against a generated level. Such shots must not read outside the world's arrays or loop forever.

Today the fuzz loop reads a start point, a direction, a reach and flags for each step. It then either runs a collision sweep or calls trace_ray against world->hall. Blast resolution never runs, even though it walks the same sectors. The test double that recorded blast_apply calls is gone, and the server test now expects no calls from blasts because the rays meet nothing. So blasts are probably real code that traces through sectors, and that code is worth fuzzing with hostile inputs. I'll add a branch keyed on flag bit 0x40. Like the sweep branch it ends with continue, so the existing ray path is unchanged for other flag values. The branch builds a blast with blast_create from an input byte as owner, plus the start and direction already read. The values array takes three fuzzed numbers and the fuzzed reach in the third slot, with 0.0f last. Then it calls blast_apply on the hall.

blast_apply probably leaves visual effects behind, so I'll clear them with gfx_clear_effects on kernel_get().graphics after each shot. Otherwise effects pile up across iterations. That needs the blast, gfx and kernel headers. Those headers probably bring a name that clashes with the local reader struct called input, so I'll rename it to fuzz_input. The edge cases are the ones the fuzzer already produces: zero, vertical, huge and non-finite directions, and owners that match no soldier. The harness should pin down that none of them crash or hang.